Hot-key combinations currently reach the platform layer as a bit mask of our own (Alt 1, Control 2, Shift 4) plus a Windows-style virtual-key number. Each backend has to translate those numbers, and the KDE one even spells out Qt's key codes by hand. The hot-key registration interface should take Qt's own key-combination type instead, so every backend speaks one vocabulary.

Today HotKeyRegistrar::registerHotKey takes a HotKeyModifiers mask and an int virtualKey. The backends each decode that pair. The X11 registrar looks up a keysym from the virtual key and stores requestedModifiers and virtualKey in its Grab so it can replan after a mapping change. The KDE helper QtKeyCode maps letters, digits, 112–123, 32, 13 and 44 onto hand-written Qt constants. The portal's ShortcutTrigger probably does something similar. I can replace the pair with QKeyCombination in the interface, which needs only QtCore, not widget headers. Then the enum goes away, and the backends read keys.key() and keyboardModifiers() directly.

Every implementation and caller of registerHotKey has to follow. That means the X11 planGrab, its Grab field (now one stored combination), and the regrab loop. It also means QtKeyCode, ShortcutTrigger, and whatever converts the saved settings into combinations. That last part still needs a look, because older configurations store the numeric mask. Only Alt, Control and Shift are offered, so Meta has to be ignored: the tests should show Meta with Control and A yielding only the Control code. They should also show that keys outside the offered set, such as Escape, F13, Enter, Minus, Tab and Key_unknown, give nothing.